Printing the help text ignores the number of copies chosen in the print dialog. The pages reach the print system only once, so asking for two copies gives one. Each requested copy should come out as the complete help text, with page numbers starting from 1 in every copy. If the job cannot be written, for example to a PDF file in a folder that does not exist, the user should be told which file failed and why, and the help window should still close.

Today PrintHelpText opens the printer dialog, sets Courier 10 in black, and draws the text once. A single page counter starts at 1 before the drawing begins. Because the print system now receives each page only once, a copy count set in the dialog is lost unless the program draws the copies itself. The Graphics surface now reports Copies(), which is 1 for any surface other than a print job. So I wrap the drawing in a loop that runs from copy 1 to g->Copies(), as long as g is not null. Every copy after the first starts with NextPage().

The page counter and the font setup move inside that loop, so every copy is numbered from 1 and is drawn with the same font state. The stamp is taken once, when the command is chosen, so all copies carry the same time. I don't need a separate branch for a cancelled dialog: when g is null the loop never runs.

Reporting a failed job belongs to the print job itself. It raises the message when the surface is released. In this file I only check that the message reaches the help printing path.

The test prints to a real PDF through fw::NewPdfPrintJob with 2 copies. It expects no messages and exactly two pages, and each page should begin with "Some", "help", "page", "1". That pins both that the full text appears and that numbering restarts on each copy. A second run targets a path inside a missing folder. It expects exactly one message starting with "The print job could not be written to" followed by the quoted path. It also expects no help window left alive afterwards.